The trim-list export command is not guarded against being run again while it is already running. While its error box or dialog is up, the host's window stays live and can send the export message again, and that re-entered call starts the command a second time on top of the first. A nested call should do nothing at all, not even query the host, until the first one has finished.

Today export_trim checks for WM_FILTER_EXPORT and then asks the host whether it is editing through fp->exfunc->is_editing. It builds the list, copies it, and may show an error box through show_error_box. A box like that runs a message loop. Nothing stops the host from sending the message again from inside that loop, so the same handler runs while the first run is still going. The nested run asks the host questions and can show another box or touch the clipboard in the middle of the first run's work.

I'll move the existing body into a static run_export_trim that keeps every return unchanged. The exported export_trim will then set a static running flag around the call and return 0 straight away if the flag is already set. The check comes before the call, so a re-entered call does nothing before any host query. This is the one piece of state kept across calls. The script and filter-settings exporters get the same wrapper, so the three stay alike. A test should send the message again from inside a box and check that no second box or host call follows.